Cancelling colour clustering on a large picture does not take effect promptly. The constructor spends noticeable time filling per-pixel arrays before any cancellation is checked. Later, a single clustering step can merge millions of small clusters or a few huge ones without checking again. Users who abort a long job on a big image are left waiting. The builder should honour an interruption request soon after it is made, both during setup and during each step.

Right now the ClusterBuilder constructor checks the pixel count against the uint32 limit and reserves the node vector. It then calls pixel_owner_.assign(pixel_count, 0) and books_.next_pixel.resize(pixel_count). These are single calls over every pixel, and nothing can stop them partway. For a picture near the pixel limit this is a long, uninterruptible pause. The settings will carry an interruption object, and I move it into an interruption_ member next to on_record_progress_.

For setup, I want a small helper in the anonymous namespace that clears a vector, reserves the full count once, and then grows it by resize in chunks. It calls interruption.check() before each chunk. Reserving up front keeps a single allocation, so chunking costs almost nothing. Both arrays end up all zeros, which matches what assign gave before. Next_pixel also gets zeros now instead of whatever resize gave. Resize value-initialises, so that is zeros too, and nothing changes there. When count is zero the loop never runs and no check happens. That is fine.

For steps, a per-step check is not enough, because visit_level can walk a whole level. In visit_level I count work in pixels, adding the cluster area plus a small fixed cost per cluster to a running work_since_check_. I call check once the total reaches a threshold. This handles many tiny clusters and a few huge ones alike. I need to confirm what check() does on cancellation; it probably throws. I also need to confirm the builder stays in a state the caller can abandon. A test should cancel during construction of a large image and during a step, and expect the interruption to surface.